The UTF-8 well-formedness check is written twice. One copy is in the lossy decoder and one is in the strict validator, and either copy can drift from the other. Both should share a single definition of a well-formed sequence. The lossy decoder must keep replacing each maximal ill-formed subpart with exactly one U+FFFD, as WHATWG decoders do.

Today utf8_lossy and valid_utf8 each carry their own copy of the table. That table covers lead bytes C2–DF, E0–EF and F0–F4, and the narrower second-byte ranges for E0, ED, F0 and F4. The lossy copy also tracks how many bytes of a broken sequence it has accepted, so it can replace that whole prefix once. The validator just bails out. I want one helper in the text header that looks at the non-ASCII character at index i and reports two things. The first is its full length when it is well formed, or 0 when it is not. The second is the longest well-formed start, at least 1, which a lossy reader skips over. A plain boolean would not do, because the lossy reader needs the prefix count.

An invalid lead byte gives {0, 1}. A truncated sequence stops at the end of the input. valid_utf8 then only checks for a length of 0, and utf8_lossy advances by the length or by the prefix. I add <cstddef> for std::size_t. Tests should pin these cases: an overlong C0 AF, an ED A0 80 surrogate, F4 90 beyond U+10FFFF, a truncated E4 B8 with and without a following byte, and clean multibyte text that passes through untouched.